Several source and test files are not laid out the way the project's formatter would lay them out: long expressions wrap in hand-made ways, and some lines run past the column limit. Bring them into the formatter's layout so that running the formatter leaves them untouched and later changes show only real edits.

In EspeakSapi::pace, the ternary that computes wpm is broken across two lines, with the second branch aligned under the first. The std::clamp call that produces spoken is wrapped after its first argument. The logic is correct. It clamps rate to the range -10 to 10. It scales kNormal up by a power of 3 or down by a power of 3.5. It clamps the rounded result to EspeakEngine's word-per-minute limits. It returns a ratio when wpm falls below the minimum. Only the line breaks disagree with the formatter. The same is true of the espeak_ng_SetParameter call, the tellSpeechUnavailable message, the usage string, the error ternary, a test assertion, and a test table.

I re-wrap each of these the way the formatter does and change no token. The clamp bounds, the exponents, the comparison wpm < kMinWordsPerMinute, and the message texts must come out character for character the same. I avoid hand-tuning any one file, because the formatter would undo that. No new test is needed. The existing speech and practice tests should still pass, and a second formatter pass should produce no changes.